Tokenizing a batch today returns one separately allocated id sequence per text, so a caller that wants all ids in one array, such as a binding that fills a tokens array plus an offsets array, pays one allocation per text and then copies everything again. I want a way to tokenize a batch of owned strings into one contiguous result that can be copied out as tokens and offsets. It must give exactly the same ids as the per-text call, on both the sequential and the parallel path. Empty texts must work too.

Right now the encoder's call operator builds a fresh TokenSequence for every text, reserving about one token per four bytes, and the batch loops collect these into a Vec<TokenSequence>. I'll split the encoder so it can append to an existing buffer. Then I'll make the batch loops generic over an output policy: one policy keeps a sequence per text, the other keeps one buffer per chunk and records where each text ends. The parallel path already works in chunks, each on one thread in order, so a buffer per chunk needs no locking. I prefer this to a second copy of the loop because the new call then gets the same path choice, log records, progress bar and checkpoints. The per-chunk buffer reserves the same estimate per text but grows by at least doubling, so a chunk reallocates only a few times.

The edge cases are an empty batch, which gives zero chunks and must not divide, and empty texts, which add no ids. An empty text also matters in the middle of a parallel chunk, since its end offset just repeats the previous one.

The header needs a forward declaration and a tokenize_flat entry point, and Encoding needs a flat batch method. The test compares tokenize_flat with tokenize over several small batches, and over a corpus of 2001 texts with an empty string at index 1500 so the parallel path runs. It copies the result out with copy_to and checks that the first offset is 0, the last equals the token count, and each slice matches its text's sequence.